Several setup page builder files each define an identical file-local helper that makes a ChoiceItem whose default is given as an option value, not an index. The duplicates should become one shared definition, so the setup pages stop carrying copies that can drift apart.

This file defines `choice(key, label, list, defaultValue, bound)` in its anonymous namespace. It does `new ChoiceItem(key, label, list, list->indexOfValue(defaultValue), bound)`. The engine, maintenance, navigation and port builders carry the same body word for word, and one copy has a comment saying the default is given as an option value. Any fix to how a value maps to an index would have to be made in every copy. I will put one declaration in a shared settings header next to `OptionList`, include it here, and delete the local copy. The local `makeList` helper stays in this file for now, since I am only moving the copies that are duplicated.

The behaviour has to stay exactly the same: the same signature, and the same lookup of the index with `indexOfValue`. What `indexOfValue` returns for a value that is not in the list should probably be checked, but I will not change it. If the shared version goes in a namespace or has a different parameter order, every call site needs a look. The other builders need the same include and deletion. I also have to make sure no leftover local copy becomes ambiguous with the shared one. A test should build a choice from a list and confirm that the selected index matches the default value.